The shared comment file code reads the data folder from process-wide module values that everything assigns to. Tests, the fuzzer and the worker process must reset or overwrite those globals before each use, so one test can leak state into the next. The data folder should instead be passed in explicitly, so each caller owns its own settings and no shared reset is needed.

Right now the settings worker assigns the first argument to the global DataFolder. Then SharedComments and SharedComments::lockFilePath() read that global without being told anything. Other callers use the same pattern: the fuzzer calls resetModuleValues before each input, and the tests set DataFolder and EstFolder by hand. The cause is that the comment window and the lock path depend on hidden state. I'm moving that state into an owned Session value. SharedComments takes the session in its constructor, and lockFilePath and commentsFilePath take the folder as an argument. I considered keeping the globals and adding a scoped reset guard, but callers would still be coupled through shared mutable state. Passing the value in is clearer.

In the worker, main builds a Session and sets dataFolder from args.value(1). It hands session.dataFolder to lockFilePath in the one-argument lock-holding mode, and passes the session through postAndErase into every SharedComments it builds. The std::_Exit path that skips the lock's destructor stays as it is. The process tests must now pass the folder explicitly as well. They should check that two workers posting and erasing keep every line whole, and that a lock left behind by a stopped worker under that folder is taken over at once.